The pass that drops repeated edges while reading index lists keeps a per-vertex record of the edges already seen. That record currently costs 17 bytes per vertex: a byte count plus four full 32-bit indices. On large meshes this inflates peak memory and means fewer vertices fit in each cache line while the rows are streamed. I want the per-vertex record to be much smaller and cheaper to check. The output must stay exactly the same: the same kept edges in the same order, including self-loops, far-apart indices and vertices with many edges.

Today `VertexEdges` allocates a zeroed `uint8_t` count per vertex plus an uninitialised row of four `uint32_t` larger indices. The first edge of a vertex fills all four slots with `hi`, so the compare can test every slot and mask the stale ones by count instead of branching. Once four edges are stored, further edges go to `EdgeHashSet` through `edge_key`. That comes to 17 bytes per vertex across two arrays, so each `add` touches two separate cache lines. Storing whole 32-bit indices is wasteful because mesh edges mostly join nearby indices.

My plan is to store the distance `hi - lo` instead of `hi`. Each vertex gets one 64-bit word holding four 16-bit lanes. A lane of 0 means empty, and lanes fill from the lowest. This cuts the cost to 8 bytes per vertex in a single zero-initialised array, and no count is needed because an empty lane is simply zero. I could instead have kept the count and only narrowed the slots, but then there would still be two arrays and branches. With one word I can find a match and a free lane using the SWAR "has zero lane" expression, `(x - ones) & ~x & tops`. To check for a match I XOR the row with the distance repeated across all lanes and look for a zero lane. To find a free lane I apply the same test to the row itself.

The edge cases need care. A distance of 0 (a self-loop) would look like an empty lane, and a distance above 0xFFFF does not fit in 16 bits. Both must go to the hash set. A single unsigned test, `distance - 1 >= 0xFFFF`, catches both: 0 wraps around, and 0xFFFF itself still fits. The zero-lane test can flag a false zero, but only in a lane above a lane that really is zero. For matching, any flag therefore proves that some lane truly equals the distance. For the free-lane test, lanes fill in order, so the lowest flag marks the first empty lane exactly. Shifting that flag right by 15 puts a 1 in that lane's low bit, and multiplying by the distance writes it in. Routing also stays consistent. Where an edge goes depends only on its distance and on whether the row is full, and rows never shrink. So an edge that once went to the hash set because its row was full will, when it repeats, miss in the row again and reach the hash set again. The guarantee that no key equals the hash set's free marker still rests on the existing check that every index is below the vertex count.

Beyond the class, I also need to rewrite the block comment above it so it describes one small row per vertex rather than rows plus a hash set for further edges. Memory estimates or documentation elsewhere may quote the old per-vertex cost and should be checked.

Tests should compare the result against a plain reference set of edges. They should cover duplicates arriving in both orders, self-loops, distances of exactly 0xFFFF and 0x10000, vertices with more than four distinct edges whose duplicates arrive after the row has filled, and indices close to the vertex count.